Decoding a history file's plain-data values can stop partway when the reader runs in a daemon thread while the interpreter shuts down, or when other threads run. The value walker still imports Python modules in the middle of a decode: `collections` when it first meets an ordered dict, and `pickle` every time it refuses a value. Imports run Python code, which lets other threads run and can end a daemon thread mid-call while the decoder has garbage collection paused. The walk should need no such imports. Refusals should still raise `pickle.UnpicklingError` with the same message.

Today `Walk` has two lazy lookups that reach into Python. `ordered_dict_type()` holds a function-local static that imports `collections` and takes `OrderedDict` the first time an ordered dict shows up in a value. `refuse_history_value` imports `pickle` and looks up `UnpicklingError` on every refusal, even though a refusal is exactly when we are in the middle of a pause. Both calls can reach Python code mid-walk. That Python code can let other threads run, and during interpreter shutdown it can end a daemon thread inside our call. The walk runs under the caller's `GcPause` in `read_opt_hst`, so that is a bad place for the thread to stop. The JSON reader elsewhere is getting the same treatment: it moves from `raw_decode` to calling the C scanner directly.

For the ordered dict I can avoid importing `collections` entirely. The stream already has its own OrderedDict type, returned by `stream_ordered_dict_type()`, whose base is `collections.OrderedDict`. So taking its `tp_base` gives the class I need with no import at all. I still need to confirm that this type's direct base really is `collections.OrderedDict`, not some intermediate class. If it were an intermediate class, the exact-type checks in the walk would quietly stop matching. A second cached import would also work, but it would still run the first import during a walk.

For the error type I am moving the lookup into a cached `unpickling_error_type()`. That way each refusal no longer performs an import and attribute lookup. The first call still imports `pickle`, so it should probably be called once before any pause begins, for example when the decoder is built. That needs a look in the decoder's setup. The message text from `refuse_history_value` stays unchanged.

The pause now has to reach the walker. `plain_value` and `Walk` take a `GcPause&`, which `decoded_rows` and `PlainDataDecoder::decode` pass down from `read_opt_hst`. `check_reconstruct_type_code` also gets the pause, probably because its numpy dtype handling calls into Python and must coordinate with the pause. Its signature and body elsewhere have to change to match. A test should decode a history with an OrderedDict value in a fresh process, where `collections.OrderedDict` is the class it comes back with. It should also check that a refused value still raises `pickle.UnpicklingError` with the same "Refused to decode the history value under key …" message. Ideally a test would also run the read in a daemon thread at interpreter exit and check that it does not stop partway through.